When a config change is released, there is no way to follow one file version through the agent. We cannot tell how far a change got: pulled, handed to the agent, staged, renamed into place, post-command run, snapshot written. We want that path visible per file and version, so delays and lost changes can be located.

Today FileMirror::Apply receives a ConfigFileChangeEvent, logs the change type and builds a FileConfigModel. The write then starts with writing_ set and an Ended callback. The only trace is free-text log lines, and those don't reliably carry the version, so they can't be lined up across stages. I'm adding a shared probe header and marking named stages keyed by file name and version. In this file that is two points: "agent_told" on entry to Apply, taken from the event's metadata and Version, and "write_begun" just before the write starts, taken from the model.

The other stages go where the work actually happens: pull answer, staging, rename, post-command, snapshot. createFile doesn't know the file name, so it marks every watched file there. That relies on a probed change writing no other file in the meantime, which is worth noting. A test should check that one released version records its stages in order under one name and version. It should also confirm that "post_command" appears only when PostCmd is non-empty.